Some windows build their button row before their fields. When such a window opens, the cursor lands on a button and not on the first field. An example is the event dialog opened from a property's 事項 加入, where the user wants to type the note straight away. Separately, after the tab order is set up, the memo boxes in the property editor can no longer take focus, so the user cannot type into them. Windows should open with the cursor in their first field, and memos should stay typable.

Right now focusFirstInTabOrder walks the window's focus chain and focuses the first widget that is visible to the window, enabled and accepts tab focus. If the buttons were created first, they come first in that chain and win. I'll let the caller pass an optional button panel, defaulting to nullptr so existing callers behave as before. Focusable widgets that the panel is an ancestor of get skipped, and I remember only the first of them. If no field qualifies, that first button gets the focus, so a window whose only focusable widgets are buttons is not left without one. The alternative is reordering creation in every dialog, which is fragile. Setting an explicit tab order would also change how Tab moves through the window, which I don't want.

The memo problem is in setTabOrderOf. To work around Qt 6.4, it temporarily gives TabFocus to every child with NoFocus and later puts NoFocus back. A memo's viewport has a focus proxy, so setting its policy passes it on to the proxy. Restoring NoFocus then strips the memo itself of focus. Skipping children that have a focus proxy avoids this. A test should check that the property editor's memos (remark, liability, book) and its grids keep StrongFocus. Callers whose button panel is built first also need to pass it in.